Two copies of the same "find a free hidden container number" logic exist today. One sits in the container operations code and one in the snapshot code. Each asks for the highest free number and throws 388 (no hidden number) when nothing at or above the host-visible limit is free. They are byte-for-byte identical and can drift apart. I want a single shared implementation that both the container operations and snapshot creation use, so any future fix to the rule applies everywhere.

In the container operations file, FreeHiddenNumber lives inside an anonymous namespace, so only that file can use it. The snapshot file keeps its own HiddenNumber with identical behaviour. Both call CT_GetNextFreeContainer(ctx, 1, localOnly) and translate FSA_STS_NO_MORE_CONTAINERS into FSA_STS_NO_HIDDEN_NUMBER, rethrowing any other status. Both then reject a result below ctx->generalInfo.containerCountSecond with the same status. Snapshot Create calls it twice: once early, as a pre-check before preparing the backing removal, discarding the result, and once afterwards to get the actual hidden number. Nothing differs between the two copies, so the duplication exists only because the operations version was file-local.

I'll move FreeHiddenNumber out of the anonymous namespace, keeping it at file scope with the same body. I'll declare it in the operations header with a comment describing the 388 behaviour. In the snapshot file I'll include that header, delete HiddenNumber, and switch both Create calls to the shared function. The alternative, a new shared source file, would add a file for one function. The operations header already exports helpers of this kind, such as CT_InvalidateServerCache. With external linkage the name might collide with another definition in the project, so that probably needs a check. A test should confirm that snapshot creation still returns 388 when no container number at or above containerCountSecond is free. It should also confirm that other errors from CT_GetNextFreeContainer pass through unchanged.